Resolving an entry's folder to its canonical path costs more the deeper the folder sits. Each time, every path component is read as a possible symlink, and then the result is stat'ed again. This slows down anything that canonicalises many entries, such as directory walks and mime sniffing across a tree. We want folder resolution that costs about the same at any depth on Linux. It must still work where /proc is not mounted, and it must keep reporting a missing folder or a non-folder exactly as it does today.

Today resolve_folder checks the leaf length against B_FILE_NAME_LENGTH. It then runs real_path on host_parent of the absolute path, which is realpath underneath, and that reads every component as a possible link. After that it stats the result to confirm it is a directory, returning B_NOT_A_DIRECTORY if not, and joins the leaf back on. The cost of realpath grows with depth. The extra stat is a further call that only exists to prove the folder is one.

A cheaper route is to open the folder with O_PATH | O_DIRECTORY | O_CLOEXEC and ask the kernel for its name by reading /proc/self/fd/N. That is open, readlink and close whatever the depth. O_DIRECTORY also makes the kernel refuse a non-folder, so the separate stat goes away on that path, and open's errno maps through status_from_errno just as before. I only trust the readlink answer if it is non-empty and starts with '/'. Otherwise, for example with no /proc or an odd pseudo-name, I fall back to real_path followed by the old stat and S_ISDIR check, so that path behaves as it does now. One limit: readlink gets a PATH_MAX buffer minus one. A truncated name would still start with '/', so very long paths probably deserve a closer look. The fd has to be closed before any return after a successful open.

A test should pin down a few cases. A symlinked parent must resolve to its target. A parent that is a regular file must give B_NOT_A_DIRECTORY, and a missing parent must give the errno-mapped status. Deep nesting must give the same result as realpath. The fallback, if it can be forced, must behave the same way.